The file selection resolver currently knows how script-mode helper programs are found and judged: desktop IDs, the ".desktop" suffix, and which outcomes count. Those details belong with the helper runner. The app session also has to keep its own process runner and helper runner alive just so the resolver's closure stays valid. The resolver should depend only on the abstract script run, and the session should wire script mode without extra long-lived members.

Today `FileSelectionResolver::scriptRun` takes a `SelectionScriptRunner`, keeps a raw pointer to it, and returns a closure. For each of the manager's `bundleIDs`, the closure calls `runForFileManager(id + ".desktop")`. It skips `missingScript`, returns the URLs on `succeeded`, and returns an empty list on any other outcome or when no helper is found. Because of that pointer, the Linux session holds a `LinuxBoundedProcessRunner` and a `SelectionScriptRunner` as members purely for lifetime. The resolver also has to include the runner's header just to build this adapter. I want to move this manager-to-helper lookup into `SelectionScriptRunner` itself, as a call that takes a `ScriptableFileManager`. Then I can delete the static from the resolver and drop its forward declaration and include.

In the session, I will capture a runner by value in the lambda passed to `setSelectionScriptRun`, built on the platform's process runner. That means checking that the runner copies cleanly and that the platform outlives the delegate. The resolver test that ran Thunar's helper can no longer live with the resolver tests. Its checks should move to the runner's tests: the first installed helper runs with `--print0` and a 5000 ms bound, NUL-separated output is decoded, a manager with no helper runs nothing, and a non-zero exit yields nothing.